The one-copy benchmarks report only timing. They never check that each run still produces the same result. If a change to the copy code quietly alters what lands in the export folder or what the summary page says, the throughput numbers look fine and nobody notices. I want each of the three benchmarks (media copy, plain OS copy, record copy) to confirm before timing that its output matches a known-good result, and to refuse to report a time when it doesn't. The record half's backup embeds a date, so that comparison must not depend on file bytes.

Today OneClickCopyOfTheMedia and OneClickCopyOfTheRecords call runCopy inside the timing loop. They check only coarse facts: the media file count equals d.photos, and the backup completed with a nonzero Notes count. PlainCopyOfTheSameFiles copies d.photos files from the camera folders into d.out inline in its loop and checks nothing. A regression that renames files, corrupts bytes or changes the summary text would still pass, and the timing would be compared against a run that did different work.

My plan is to run each benchmark once before the loop, reduce what it produced to a digest, and hand that to an output-check helper in the shared bench support code. I'm assuming it offers an accumulator that takes lines and folders and a call that compares the digest against a stored value under a name. If they don't match, the benchmark returns without timing. I still need to confirm that this helper does the state reporting itself (a skip or an error message) so the benchmark only has to return. I'll use names prefixed with "onecopy_" so each benchmark's stored digest is kept apart from the others.

For the two one-click benchmarks, the digest covers the summary's lines() plus the contents of the export folder. That is exactly what a user would see and get. The media run includes file bytes. The record run leaves bytes out, because the backup carries the date it was made and would differ every day. File names and the page lines still catch most regressions there. I'll put this in a small copyDigest function that takes the summary and the bytes flag.

The plain copy has no summary, so I'll pull its loop body out into a plainCopy function. The benchmark runs it once, digests d.out with bytes, checks the result, then times plainCopy in the loop. Keeping one function for both the checked run and the timed runs means the check and the loop can't drift apart. SetBytesProcessed is unchanged.

Some edge cases matter. The check run happens before the loop, so it must leave state that doesn't distort the timed iterations. plainCopy already clears d.out first, and I assume runCopy resets its output the same way, though that still needs a look. The folder digest must sort its entries so the result doesn't depend on directory iteration order. That belongs in the support helper, and I should verify it does. The first run on a fresh machine has no stored digest, so how it gets recorded is also up to the helper. The property to pin down is that an identical run yields an identical digest and a changed byte or name yields a different one.